The calendar dialog ends in its own way instead of the usual dialog way. Cancel, Escape and the close box are each caught and routed by hand, and Update only hides the window, so callers cannot rely on the ordinary accepted or rejected result. The member names are also leftovers that are hard to read, such as a misspelled text box name. The dialog should finish by accepting or rejecting like any other dialog, with clear member names.

Right now CalendarDialog overrides reject() and closeEvent() so that Escape and the close box do what Cancel does. It has a private accept() override and a cancel() helper, and by its own comments both Update and Cancel leave it "hidden", with datePicked or cancelled sent along. That duplicates what QDialog already does. Escape and the close box already go through reject(), so I can drop the overrides and the QCloseEvent include. Update then really accepts, and Cancel, Escape and the close box reject. The signals stay as they are for current listeners, and their comments change to say accepted and rejected. A const date() accessor lets a caller read the picked date after an accepted result without relying on the signal. I'm not keeping a custom closeEvent, because the close box then just rejects, which is the outcome we want.

I'm also renaming the members to say what each control is: monthView_, pickedDateBox_, typedDateLabel_, acceptDateButton_. The objectName strings such as "MonthView1" and "lblTypedDate" must stay, since tests or accessibility may look them up. EventDialog gets the same treatment in the same pass, and it also pulls in a shared dialog-buttons helper. Its listeners probably need checking to be sure they now respond to rejection. Tests should pin down these points: Escape, the close box and Cancel each give a rejected result and emit cancelled once. Update gives an accepted result and emits datePicked with date(). The year buttons move date().